The end-to-end dictation programs each carry their own copy of the same set-up: building the isolated home, config, data, cache and tmp folders, the child environment, copying the small model into the data folder, reading the held-out sentences, speaking them with espeak-ng and sox, waiting for Pallex's start-up log lines, and trimming a log for a failure report. The copies have already drifted apart. I want this stress test to use the test support's shared launch helpers instead, with the same behaviour, so a change to how Pallex is launched or made ready is made once.

This stress test builds everything by hand. It creates the five folders under the temp directory, copies the small model from the source tree into the data folder's Korvane model cache, reads held_out.txt straight from the source directory, speaks each shortened sentence through espeak-ng with the en-us+m6 voice at speed 172, converts it with sox to 44.1 kHz mono 16-bit, and builds a map of HOME, the XDG folders, TMPDIR, the xcb platform, an empty D-Bus address and PALLEX_DEBUG. Its readiness check is a pollUntil over three log lines: the model loaded, the hotkey manager started, and the audio pre-warm done. It also has its own tailOf for the failure dump.

The same pieces are being pulled into a shared support header for the accuracy test, the latency program and the Wayland test, so here I drop the local kSourceDir, tailOf and speak and use the shared ones: pallexX11Environment for the environment, installModel with smallModelFolder for the model, heldOutSentences for the text, speakInto for the audio, and waitForLogLines for start-up. I could leave this file alone since it works, but then it keeps the old voice, speed and environment in a fourth place, which is exactly the drift this removes.

The one thing this test does beyond the others is wait for "[Pallex] Audio system pre-warmed", because a hotkey press during the pre-warm is lost. I don't want to add that to the shared ready list, since the other programs don't need it and it would slow or change them. So I copy kReadyOnX11 into a local vector, append the pre-warm line, and keep the comment about the lost press. The old lambda stopped polling early when the process died and then returned whether it was still running; I keep the trailing isRunning check, and I need to confirm waitForLogLines also gives up when the child exits, otherwise a crash turns into a wait of the full kStartLimit.

Edge cases: the shared heldOutSentences skips empty lines while the old loop here did not. shortSentences only keeps a sentence under a condition I leave unchanged, which probably already dropped empty results, so the list should be the same, but I will check. The raw espeak output path stays dir/"speech.espeak.wav", reused for every sentence as before. The environment helper must still create home, config, data, cache and tmp; the code that writes the not-first-launch setting creates its own config subfolder, so that part does not depend on it. I also need to check that the shared environment keeps PALLEX_DEBUG, since the milestones are debug-level, and the empty D-Bus address.

Beyond this file, the accuracy test, the latency program and the Wayland test move to the same helpers, and the support library has to build the new source with PALLEX_SOURCE_DIR and PALLEX_TEST_DATA_DIR available to it rather than to each program. Includes such as fstream or map here may become unused and can go if nothing else uses them.

There is no new logic worth a unit test of its own; what has to hold is that this stress run still starts Pallex, waits for all three lines including the pre-warm, and types each short sentence into the Qt editor and the Tk target as before, and that a start-up failure still prints the log tail. I will run it on the X11 rig in both targets and run the other programs too.